Version-33 rendering-options records carry the model's texture-mipmapping switch. Today that switch only reaches models that opt in through a separate side interface; any other model silently loses it on load. Every model an options object belongs to should receive it when such a record is read.

Right now CRenderingOptions::ReadRecord reads the bool for version 33 and passes it on only if a dynamic_cast of GetModel() to IMipmappingModel succeeds. Only SettingsTestModel implements that interface, so for any other model the value is read and dropped without notice. The cast hides a real contract behind an optional one. I want SetMipmapping on IModelContext itself and the interface gone, so ReadRecord only needs GetModel() to be non-null. A null model still simply skips the call.

Because SetMipmapping becomes part of the model context, this fake context has to override it or it will not compile. I move the recording from SettingsTestModel into it: the last value handed over in mipmapping and the number of calls in mipmappingSets. That way every test model records the switch, and SettingsTestModel shrinks to its current-model scope. It probably builds on this fake, but that still needs a look. Tests should check that reading a version-33 record sets mipmapping to the stored value with exactly one set, and that other record versions leave the count at zero.